When a server device hands a client connection over to be read, that connection is not always read the same way as other connections. This is most visible for a client that waited while another client was being served. Such a connection reads only a few KiB at a time. When the receivers fall behind, it does not build up the driver's normal 64 KiB share, and a stop does not hand over the expected amount after the rest. Every taken connection should behave like any other, whether it is served at once or taken after waiting. This should hold for both local and TCP servers.

The existing tests already check receiver buffering, for example that a peer's receiversBuffer reaches twice a capacity. What no test covers is the server path in which a connection is accepted and then read. A client that connects while another is being served sits waiting. When it is finally taken, its reading probably goes through a different setup than a connection served at once. The result is that it reads only a few KiB instead of holding the driver's own 64 KiB when delivery is held. I need to check where the server adopts the pending connection and make it use the same read setup and buffer size as every other device. Otherwise a stop delivers a short tail instead of a full 64 KiB chunk.

I'll fix the shared adoption path rather than special-casing the waiting branch. That way the local and TCP servers get identical treatment. The test I'm writing pins this down with three rows: a local server serving at once, a local server taking the client after waiting, and a TCP server taking it after waiting. In the waiting rows a first client writes "first", which must reach the sink before the waiting client matters. The first client is then closed so the waiting one is taken.

The test first pushes 1000 bytes and waits up to 30 seconds for them to arrive, so the connection is known to be live. It then holds delivery with holdDelivery and floods the connection with 64 MiB over 300 ms so the receivers fall behind. After that it collects payload sizes from signalMessageReceived and calls stopDevice. The last chunk emitted must be exactly 64 * 1024 bytes, which means the stop hands on the driver's share after everything else. Delivery is resumed at the end so the holder does not leak.